The time limit reads the request's transaction id from the headers on its own, even though the route calling it has already read that id. Each request should have its transaction id read in one place and shared by everything that handles it. That keeps log lines for a request consistent and avoids repeated header lookups as routes become declarative.

Right now TimeoutHandler::WithTimeout takes only the request and the two handlers. It pulls the txid out of the request through request.Headers.GetKeyValue(protocol::kHeaderRequestId), and after that it reads the execution timeout header. The route layer is moving to RouteDeclaration with a templated RunRoute. That code already gets the txid once through TransactionID and closes over it in the Guarded work and in the on_timeout handler. So the time limit reading it a second time is redundant, and it risks drifting from TransactionID's "first value, or empty" rule. I could keep the interface as it is and have the controller call TransactionID itself. Passing the txid in is cleaner and makes the single read explicit.

I'll add a leading const std::string& txid to the virtual HandlingTimeController::WithTimeout and to the TimeoutHandler override. I'll also update the definition and drop its own header read. The includes for string and string_view go into the header. Every other implementer has to change too, for example the NoTimeLimit fake in the fuzzer, which ignores the id. A test should pin down that the timeout's log lines carry the txid passed in, including an empty one.